The video settings page has two problems. First, when a channel's stored bit rate or quality equals the slider's minimum (for example BitRate 56 or Quality 1), the read-only box next to the slider does not show that value. Second, if I start "Copy to ..." on one channel, pick target channels, and then switch to a channel that is not a target, the copy stays pending. Apply then does something unclear. Switching away should cancel the copy and tell me that nothing was copied. Apply should then write only the edits of the channel I am now on.

The compression rows fill their read-only edits only from the slider's change signal. Loading a stored value that equals the slider's minimum leaves the slider where it already sits, so no change fires and the edit stays as it was. The simplest fix is to start each edit with the slider's minimum at the moment the row is built. A stored minimum then reads correctly, and any other value still arrives through the signal. I could instead push the text on every load, but that repeats work the signal already does, and it risks drifting from the slider. The existing test checks that 256 and 5 show once the presets file is removed. I'll keep that check and add a presets file with BitRate_1=56 and Quality_1=1, then expect the edits to read "56" and "1".

The copy problem sits in load and save. Today load keeps the shown values only when videoCopy is pending and the channel is a target. For any other channel it loads that channel's own values, but pending stays set. Save then loops over every channel, so the outcome of Apply after such a switch is unclear. I'll move the decision into the copy state, in one query that takes the channel and the window. That way a switch to a non-target can clear pending and show its notice on the right window. Save should then iterate only the channels the copy hands back for the current channel, instead of all of them. The tab bar probably also needs its own subclass so the switch can be watched; its wiring still needs a look.

There is a subtle edge case: the edit typed on the source channel before the copy. Once the copy is cancelled, that edit is not carried anywhere, and the source channel's stored value stays as it was. The notice has to make this plain by saying nothing was copied. A switch to a channel that is a target must still keep the shown values as before.

The test runs in English with three channels whose Camera_Y values are 100, 101 and 102. It checks a chain of steps. Set CamY to 200 and click the copy button. Tick channel 1 in the chooser and accept. Switch to tab 2, then expect exactly the message "Switching to another channel (sensor) cancelled the pending "Copy to ..."; nothing was copied." After that, pending should be false and CamY should read 102. Then set 150 and Apply. ENCODER2 should store 150, while ENCODER1 keeps 101 and ENCODER0 keeps 100.